The socket notification handlers (OnReceive, OnSend, OnOutOfBandData, OnAccept, OnConnect, OnClose) still receive the Windows Sockets error as a bare int. The rest of the networking code reports errors through the typed WsaError. Handlers should receive that typed error directly, so overriding classes and tests compare against named codes rather than magic numbers. The CMSocket subclass must stay compatible with the new handler signatures.

Today AsyncSocket's notifier holds a WsaError for each event but converts it with toInt just before calling the int-taking virtual handler. Every override then works with raw numbers. In CMSocket, OnReceive, OnOutOfBandData and OnConnect post a message with that int as the wparam and then call ReportNotification. ReportNotification compares against 0 and passes the code to ReportSocketError. I want the handlers and ReportNotification to take net::WsaError, and the "no error" check to become a comparison with WsaError::None. I could keep the int and convert at each override, but that spreads the conversion everywhere and loses the type at exactly the point where subclasses act on it. Changing the virtual signatures once in AsyncSocket, including the empty base bodies and the deliver member-pointer type, keeps the conversion out of dispatch.

Posted window messages still need an integer, so the PostSocketMessage calls convert with net::toInt. Receivers of WM_SOCKET_DATA and WM_SOCKET_CONNECTED then see the same numbers as before. ReportSocketError now receives a WsaError, so it probably needs an overload or a change that accepts the type; that still needs a look. The order has to stay as it is, posting first and reporting second, and the existing notification test should drive the handlers with named codes like ConnectionRefused and None. The AsyncSocket tests should check that a refused connect hands the handler ConnectionRefused itself.